Several test files each carry their own private copy of the code that makes a fresh OpenSSL key and turns it into an SshKey, and some also carry a helper that prints a key as "type base64". These copies have drifted. Some take a bit count for RSA and some do not, and one inline RSA generator skips the success check. The tests should get these keys and key texts from one shared testing helper, so that every test makes keys the same way and a fix to key generation only has to happen in one place.

In this known-hosts test file, a local `generated(algorithm, parameter)` calls EVP_PKEY_Q_keygen and converts the result with SshKey::fromPkey. It frees the pkey and expects the Result to be ok. A local `keyText` takes authorizedKeysLine and pops the trailing line feed. The agent binding, agent request and host key tests each have their own variant. Some take an int or size_t bit count for RSA. The binding test builds a 2048-bit RSA key inline with no EXPECT on the result. That is the real cost of the duplication: the copies disagree in small ways, and one of them dereferences an unchecked Result.

I'm going with one shared testing helper, `testing::opensslKey(algorithm, parameter, bits)`, with bits defaulting so the two-argument calls still work, plus a shared `testing::keyText`. The sibling tests will include "support/ssh_keys.h", which probably declares both. This file still needs a check that it gets that header, directly or through another support include. I'm reusing the helpers rather than keeping the host key test's default-argument version as the reference, because a single definition lets every call site, the inline RSA lambda included, get the same ok-check. The bits path must match the old behaviour: a positive bit count goes to EVP_PKEY_Q_keygen as a size_t, and otherwise the curve-name parameter is passed. The agent request test passes 0 explicitly for EC and Ed25519 and 512 for the too-small RSA case, so zero has to mean "use the parameter".

In this file, the includes and the `using` declarations change. The openssl/evp.h include goes away, since no OpenSSL call is left here. a_, b_, revoked_ and the keys in the two KnownHostsFiles tests now come from opensslKey. keyText keeps its name, so the known-hosts lines built from it read the same. No new test is needed. The existing known-hosts, binding, signature and fingerprint tests already exercise every algorithm the helper generates. If they still pass, including the ssh-keygen fingerprint and -F comparisons, that shows the shared helper produces the same kinds of keys and the same form of key text as the old copies.